In flex layout, an item with no explicit min-width and visible overflow gets an automatic minimum width that is too large. When the item has a fixed pixel width, that width itself acts as the floor, so the item never shrinks below it even when its contents are much narrower. Images likewise refuse to shrink below their natural picture size. The wanted outcome is that items shrink down to what their contents actually need, as browsers do.

When the flex code computes it.min for an item whose min_width does not resolve and whose overflow is Visible, it uses intrinsic(c, false) as the content size, clamps it by the specified size spec, and then by it.max. intrinsic is the border-box min-content width, so for an item with a Px width it probably just reports that width. Then min(content, spec) is the width again, and the automatic minimum equals the specified size. For an Image, intrinsic includes the natural size from images_, so the picture pins the minimum. The base should be the contents alone. Clamping by spec is still correct, but the base has to ignore the item's own width.

I am adding a cached helper for the automatic minimum only and leaving intrinsic as it is, because intrinsic drives everything else. For images it returns only pad_h, so the image counts as an empty box. For items without a Px width it just calls intrinsic(n, false). For Px widths it saves the style, resets style.width, clears min_cw/max_cw so intrinsic does not return stale cached values, computes the value, then restores both the style and the caches. Percentage and other non-Px widths fall into the plain intrinsic branch, and I am leaving that as it is. The result goes in a new content_min field initialised to -1, next to min_cw and max_cw. Tests should cover: a 200px-wide item holding short text in a narrow container shrinking to the text's min-content, an image item shrinking below its natural width, and both an explicit min-width and overflow other than Visible still taking precedence.